The binds page functions take the whole App and read its fields directly. This couples the page to every other part of the app. It also lets any caller overwrite editor state such as the saved baseline, the load error and the key being edited, which only the editor should set.

The wanted outcome is a binds page that works only on its own editor, plus a narrow page context for the things it shares with the rest of the app. That editor state should be readable from outside but not freely writable.

Right now save_binds and the show_* functions take App& and pull app.binds, app.config.cs2.scripts and the write and report services straight out of it. BindsEditor exposes saved, error, load_failed and edit_key as plain fields, so tests and pages can assign them directly. In one test, edit_key is set by hand to fake a sync. I want the page functions to take BindsEditor& plus PageContext&. The card bodies that need no services should get only what they use, such as the scripts vector. I'm not threading App through, because that keeps the coupling I want gone.

Those four fields become accessors. saved() is set through mark_saved, and edit_key() is set by sync_edit_text. Every call site changes from field to call: the binds page itself, this account-write test, the binds tab tests and the editor tests. Call sites that saved binds now build a PageContext from the app before calling save_binds. Tests should pin down three things: after a save, count_binds_changes(current, saved()) is 0; a broken file leaves error() set and refuses the save; and reload clears edit_key().